The composition tests include one case that plays out an entire turn: it selects a ball, moves it, lets the announced balls land and then checks the new announcement. That ties pure drawing checks to movement, landing and the random generator. A change to game rules or to the random sequence breaks a test that is meant to be about drawing. The composition tests should cover only drawing, and whole-turn behaviour should be checked elsewhere.

The Composition tests load a coded sheet, which is a picture where each pixel encodes its own sheet position. Its tests check which sheet region ends up at each screen spot through ScreenSource. Most cases call RedrawScreen with chosen flags and then inspect pixels or the Present calls in CallLog. AWholeTurnDrawsIntoTheBackBuffer goes further. It sets Game.randomState to 77, seeds three nextBalls and clicks (2, 2) and then (3, 3). The comment says the ball travels down through the mark at (2, 3) and then right. The test then expects the moved ball, a wiped background cell, the landed balls at rest, and every entry of Game.nextBalls shown as an announcement at sheet column 40 * 24.

Nearly every one of those expectations depends on game logic rather than on composition: the pathfinding route, the landing order, what a given random state produces, and the rule for picking new positions. If any of that changes, this test fails even though drawing is correct. I could loosen the test, say by dropping the fixed random state. But the click-driven flow is still turn behaviour, not drawing. So I am removing the case from the composition suite rather than patching it.

The remaining composition cases, such as the board-only redraw and the small sheet, still cover back-buffer drawing directly through RedrawScreen. I still need to check whether the turn flow, meaning a move followed by the landing and the new announcement showing up on screen, is covered by the game or turn tests. If it is not, it probably needs a test there that sets up its own state and does not rely on a fixed random state.